The Settings page has no place to see or change where the diary is kept. Users who want their diary in a synced or backed-up folder, or who want to open a diary that already sits somewhere else, have no way to do it from inside the app. Settings should show the current diary folder and offer a way to choose another one, either moving the diary there or opening the one already there. This should live beside the food-list order option in the top-right area. It must not push the export panel down, and it must be reachable by keyboard.

Right now the top-right frosted panel, kSearchPanel, is 222 by 144. It holds the "best matches first" switch and, under the switch, a wrapped hint in PromptSubtext that fills the rest of the panel's height. The export panel starts at y 166, and the goals panel takes the left side. So the only room for a folder panel is inside the area the search panel already uses. I don't want to shrink the export panel or the goals panel, because their layouts are fixed to exact rectangles.

My plan is to cut the search panel to a height of 70, which still fits the title and the switch at +34. A new kFolderPanel at y 88, also 70 high, goes below it and still ends before export at 166. The hint paragraph no longer fits. Rather than drop it, I'll move its text into the switch's tooltip and accessible description, so screen readers keep it. The folder panel itself is a DiaryFolderGroup widget placed at kFolderPanel. It shows the elided path and a Choose… button, and it emits chosen. The page exposes it through diaryFolderGroup() so the dialog can connect it to moveDiary and fill in the current folder.

The tab order is built by hand in tabOrder(), so the group's chooseButton() has to go in. It belongs after m_bestMatches and before the export controls, which matches the order on screen. One edge case is that the export panel may not be set yet. The folder button has to be appended whether it is or not. A test should check four things. The search, folder and export rectangles must not overlap. The choose button must come right after the best-matches switch in tabOrder(). The switch must carry the hint as its tooltip. And diaryFolderGroup() must return a non-null group.